The small shared routines module should stay a set of plain, re-entrant helpers, yet today it pulls in the LCD, configuration and other peripheral modules. The LCD requests to show the box's IP and receiver ID should belong to the LCD module, and behave the same for their callers.

The LCD module already owns the send path: its requests go to the MCU send channel, which serialises them with IR and command frames. The shared routines file, by contrast, includes lcd.h, config_attr.h and mutex mainly for a few peripheral-facing helpers. It probably hosts the show-IP and show-ID calls today. I want those two in the LCD module, declared in lcd.h, so the shared file can drop those includes. Any caller that reaches them through main_common.h needs a look to make sure it includes lcd.h instead.

Show-IP just sends LCD_EVENT_SHOWIP with 0. Show-ID must read g_stConfigAttr.stManual.s32ID_RX under g_ConfigMutex. I copy the value inside a narrow scope so the lock is released before LcdShow runs, and a slow send never blocks configuration writers. A test should check that show-ID sends the current receiver ID with LCD_EVENT_SHOWID, and that show-IP sends 0.